Undeclared 8-byte values that are ordinary reals, such as 219.1, are shown as characters whenever their bytes happen to be printable. They should show as reals. The catalog import test's message for truncated JSON must also match the byte position the importer now reports.

Today `guess_type` returns 'C' as soon as every byte is printable, whatever the length. So an 8-byte real whose bytes all fall in printable ASCII (219.1 is "33333ck@") is shown as text. I want to keep length 4 as it is (C if printable, else I) and other lengths as C. For length 8, I first ask whether every non-blank value is finite and prints in short decimal form by `std::to_chars`, at most 10 characters. If so, I answer R. Otherwise I fall back to C when the bytes are printable or any value is not finite, else R. Blank values are skipped, so an all-blank column still reads as R. I am not tightening the printable test itself, because real text can also be printable, and the short form is what tells the two apart. The header comment on `guess_type` also has to describe these rules.

In `CatalogImport.ABadRowAnywhereLeavesTheCatalogUnchanged`, the truncated input {"PART.NAME": "A" is 17 bytes. Its expected message now says byte 19 instead of 18. I still need to check which position convention the importer's JSON error reports before settling that number. The test should pin the exact message text. A separate test should show 219.1 guessed as R and printable non-numeric text guessed as C.